When a pattern is given, the folder size calculation applies it only to files and always descends into every subfolder. A pattern meant to pick out particular subfolders therefore has no effect on which folders get counted. The pattern should select entries at the top level, folders included. A matching folder should count in full, and a non-matching one not at all.

Today SizeOf walks the directory iterator, checks each entry's symlink_status, and recurses into every directory when recursive is set, passing the same pattern down. Only regular files are tested with Matches. So a pattern can never exclude a folder. Because the pattern is reapplied at every depth, a folder that is meant to be selected by name only contributes the files inside it that also happen to match. I'll move the Matches check to the top of the loop so it filters every entry, directory or file, before any status lookup. When recursing into a matched folder I'll pass "*.*" so everything under it counts. I'm assuming "*.*" matches all names in Matches, including files without a dot; that needs checking.

Filtering before symlink_status also skips the status call for non-matching entries, which is harmless. One behaviour changes: a non-matching folder whose files would have matched no longer contributes. Callers that relied on the old recursive file filtering need a look. A test should set up a tree where a matched folder holds files that don't match the pattern, and check that they are counted. It should also check that a non-matching folder is excluded, and that regular files are still filtered at the top level.